A stray object under the single-instance lock's name can stall or mislead the whole stack. If the user's own FIFO sits there, every open for reading can block for good. A regular file that others can write to is no sound lock either. The server should then exit at once with a clear reason instead of running unguarded. A client should get an immediate error naming the file and what was found, and must start no server. zavo-info should say it cannot tell whether a server runs. Separately, an oversized or FIFO settings file should be skipped with one message: the server runs with defaults and leaves the file as it was.

These are end-to-end tests for the real programs: the server started through startServer, the test client run as a ChildProcess, and zavo-info. The instance-lock unit tests already cover the library's own answers for a FIFO, a loosely permissioned file and a directory. The reliability tests cover another user's squatted lock. What nothing pins yet is how each program reacts when the user's own object is the problem. I add that here, because these cases need no second user and no root.

The cause is the same for both files. Opening a FIFO for reading waits until a writer appears, so any plain open of the lock file or the settings file can hang the process. A regular file left open to others, here mode 0666, is owned by the right user but still can't be trusted as the lock. The library side probably has to open without blocking, then check the type, owner and mode and report them as "is a FIFO of user …" or "is a regular file of user …". That part needs a look in the platform code. The test only relies on the wording the unit tests already expect.

For the lock I use a small table of cases, each with a title, the expected "found" phrase and a std::function that creates the object, so I need <functional>. Each case checks that the server exits within the wait with code 1. Its error output must contain "zavo-server: cannot take the single-instance lock: " followed by the path and the phrase. With ZAVO_SERVER_PROGRAM set, a client running "attach" must still come back quickly. Its output must begin with "attach -6 the ZAVO server's single-instance lock cannot be used: " and the same tail. The set variable makes sure the client could have started a server and chose not to. zavo-info must exit 1 with "cannot tell whether a ZAVO server runs: " and the tail. Finally, the shared region's file must not exist, which proves no server got far enough to create it. I remove the path after each case so the next one starts clean.

The settings case registers a single simulator driver and tries two bad files. One is a settings file with a valid driver section padded to 2 MiB. The other is a FIFO. With the stored choice ignored, the only driver gets picked, so attachAndLeave must answer "attach 0". The server must then shut down with exit code 0. The "ignoring the settings file <path>: " message must appear exactly once, so I search for a second match and expect none. That guards against loading the file twice or warning again when saving.

For the big file the reason must mention "more than 1048576". The file must also read back byte for byte as written. If the server rewrote settings on exit it would silently destroy the user's file, and I want that to fail the test.

A few edges need care. The padding is semicolons, so the file stays a parseable settings file and only its size makes it rejected. The FIFO case can't be read back, so the content check is skipped there. Client and info waits have generous timeouts with messages like "the client hangs", so a regression shows up as a clear failure rather than a stuck run. The server side probably still needs a size cap and a non-blocking open for the settings file, and zavo-info needs a probe path that reports "unusable". I'll check those when I wire them up.